The host's handling of a malformed request on a program connection needs to be testable from the outside. Today a bad record makes the host stop serving the connection. A test can send raw records, but it has no way to check that the host then answered once and closed the connection. Such tests live in several test files and need the raw connection helper that one of them keeps private. Raw connections should be usable from every host test, including a check that the host ended the connection.

The raw connection class lives inside an anonymous namespace in one test file. It opens the host's Unix socket at the path from `kernellink::SocketPath`, sends a `Request` with its payload and an optional passed descriptor, and reads the `Answer` and any payload. The host's `ServeConnection` is changing so that an unsound record gets a single refusal answer and then the connection ends. Tests that pin this down need a raw connection, and those tests probably belong in more than one file. I'll move the class into the shared test helper: the declaration goes in its header, which then includes `qnvwin32/KernelLink.h`, and the definitions go in the helper source. The old copy gets deleted and replaced by a using-declaration.

I'm adding `ClosedByHost(int timeoutMs)`, which polls the socket for readability with a bounded wait, so a host that never closes fails the test instead of hanging it. When the socket is readable, a non-blocking one-byte `recv` returning 0 means an orderly end. A subtlety is that the host breaks out of its loop without reading the rest of a bad record. If a payload is still unread, the kernel resets the connection instead of sending end-of-file, so `ECONNRESET` also has to count as closed. A poll timeout, or a byte that is actually data, counts as not closed. I'm also exposing `Fd()` for tests that want to write malformed bytes directly.

Tests should check that a refused request yields an `Answer` whose error is `kErrorInvalidParameter`. After that, `ClosedByHost` should return true in both cases, with the payload fully read by the host and with payload left unread.